When tallyhorn is launched with only the windowing system's own arguments, such as "-platform xcb" or "--style fusion -reverse", it should open the window as a plain launch does. It should not treat those arguments as a command-line run. Anything beyond them should still count as a command, including a bare "-platform" with no value and a command's own options like "--price 5", which are to be refused later rather than ignored.

Launching with extra arguments currently seems to switch the program into command mode whenever argv holds more than the program name. That probably comes from a simple argc check. The windowing system consumes options like -platform, -style and -reverse, in single- or double-dash form, so a desktop launcher passing them would wrongly get command-line handling. I want a static TCommandRunner::Wanted(argc, argv) that walks the arguments, skips the known windowing options together with their values, and returns true only if something is left over. An option that needs a value but has none at the end must count as a command, so it isn't silently swallowed.

A more permissive approach would skip every unknown dash option. I avoid it because options like --price belong to our commands and should reach the parser, which can refuse them with an error. The caller in main probably needs to switch to Wanted. The tests should cover the empty case, value-taking and flag-only options, mixed ones ending in --version, a command option alone, and a trailing option that lacks its value.